When the program gets a stop signal (such as an interrupt from the terminal), it should shut down cleanly with a distinct exit status. It must not do so in the middle of an undo or a run. Until that work ends, the stop waits. If a modal dialog is open, the signal should dismiss the dialog.

A signal handler cannot touch widgets. So the app polls the flag with a timer, the `m_stopWatch` started in InitInstance. When the flag is set, `OnStopSignal` does one of three things. It rejects the active modal dialog if there is one. Otherwise it waits if the frame reports work in progress. Otherwise it exits with `kStoppedStatus`. That middle step needs a query on the main frame. CMainFrame has nothing like it today, so I add `Busy()` and an `m_bBusy` member that starts false.

In MainFrame.cpp, a small RAII guard sets the flag and restores the previous value on scope exit. It does not simply clear it, because the busy sections can nest: `OnUndoLast` calls `UpdateTitle`, which probably reaches `OnUpdateFrameTitle`, and that is guarded too, maybe because the first title update waits for the splash. A single bool is cheaper than a counter, and it is enough because the guards are scoped.

A test should check two things. While `Busy()` is true, a stop signal does not exit. Once the undo returns, it exits with the stopped status.